Writing many files at once, such as a full documentation run, is slower than it needs to be. Each group of replacements triggers two file-system flushes, and groups are small. The wanted outcome is fewer flushes per run, with the same on-disk guarantee: each temporary is durable before it is renamed over its target.

Today ReplaceFiles handles files in groups of kGroup, which is 32. Each group writes its temporaries, calls FlushFileSystems once so they reach the disk, and commits each with Flush::DoneByCaller. It then calls FlushFileSystems a second time to persist the folders' new entries. That second flush runs for every group, so a run over many files pays two syncs per group. The first flush must stay per group, because its temporaries have to be durable before any rename. The second only needs to happen once, after every group is done. So I move it out of the loop and call it on the whole files span.

Its result is already ignored now, but it writes into failedPath and reason. On a successful return, those should not hold a stale message, so I give it throwaway strings instead. I also raise kGroup to 48 to cut the number of groups. That is still bounded by the signal handler's table, whose capacity I should check to be sure 48 leaves room for the program's other open files. The comment on the per-group flush needs rewording.

A test should cover these cases:
- More than 48 files, so the grouping is exercised.
- All targets replaced, with true returned.
- A mid-run Commit failure that still reports its own path and reason.
- An empty span returning true.